Goals can't take part in sync the way habits already partly do. There is no single save that inserts a new goal or updates an existing one and then queues it for upload. There is also no way to apply a goal row that arrives from the remote side to the local table. Tasks, focus sessions and focus session presets need the same two abilities. Sync should work uniformly across all user data, not only for habits.

Right now GoalRepository builds its table helper from just the table name, "goals", and offers fetchAll, fetchById, insert, update, updateSortOrders and softDelete. Callers have to decide for themselves whether to insert or update, and nothing queues the changed goal. HabitRepository::save does that by hand: it calls fetchById, picks insert or update, and calls m_table.enqueue on success. Copying that into every repository would spread the same logic around. I'd rather push the existence check and the enqueue into the shared table helper's save, passing it the id and two callbacks. Habit then routes through it too, and keeps its logging inside the callbacks.

Applying remote rows means the helper must know more than the table name. It needs the full column list, which columns are required, and which may be missing from older payloads. So each repository gets a static columns() descriptor, passed in at construction. For goals I list id through sort_order, treat created_at as required, and make sort_order optional. An incoming row without sort_order then probably still applies instead of being rejected.

applyRemoteRow itself only forwards to m_table. Tests should pin down three things:
- save inserts a new goal and updates an existing one, and enqueues in both cases.
- A remote row without created_at fails.
- A remote row missing sort_order still applies.